The supply class declares only what the network receive loop uses. The object manager needs more. It must create a supply with an owner and an object ID. It must let level scripts hide and show supplies by name, case-insensitively. It must know which level instance a supply shows and whether a respawn is pending.

Right now CSupply declares only Hide and Show, each with an announce flag, and the header comment says only the receive loop's needs are declared. The object manager probably needs to build supplies with an owner DPID and an object ID, so I'll add a default constructor and one that forwards those two to CGenericObject. The level script's "hide" and "show" match items by name without regard to case. The manager also needs the instance an item shows and whether its respawn countdown runs. Those become virtual queries: GetName returns empty rather than null when there is no name, GetInstance may return null, and IsRespawnPending is true while a taken item waits.

I'm making them virtual because CCommonSupply and other subclasses probably carry their own data. One concrete field on the base is less likely to fit them all. I'll update the header comment to mention the object manager.

Tests should check that a nameless item reports an empty name and never matches a script name. Name matching should ignore case. IsRespawnPending should flip with Hide and Show.